In the test where two users act at once (`DosUsuariosALaVezElSegundoRecibeAviso`), the second connection builds the state-change record inline, field by field. That duplicates the seeded voucher data kept elsewhere in the test support. The test should take that record from the shared test support so the seed data has one definition.

Right now the `Fallos` test fills a `DatosCambioEstado` by hand. It sets TC "NCPE", branch "0001", number "00000010", letter "X", previous state "0", origin type "FCC", origin voucher "000200001234A" and account "2110". It then passes that record to `GrabarCambioEstado` on the second connection. Those values have to match whatever the fixture seeded into the database. If the seed changes, this copy quietly drifts and the test checks the wrong thing. Other test files are already moving shared setup into common bases such as `BaseImpresion` and `BaseProceso`, so pulling this record out fits the same direction.

I will take the record from `apoyo::CambioSembrado()` and leave the rest of the test alone: the `Conectar` call, `ItemsEstadoNuevo()[1]` and the message callback that collects `avisos`. I still need to check that the helper returns exactly these eight field values, or at least the ones the seeded rows contain, and that any other test using the same data calls it too. The test should still show that the second user receives a warning.